In plain console mode, a pause (sleepMs) runs its own private event-wait loop rather than the wait the console already uses for terminal input. It should go through that same shared wait. A signal arriving mid-pause must still neither cut the pause short nor stretch it.

Today sleepMs, in kPlain mode, builds its own EventWait and sets a kPause deadline, or none when ms is -1. It then loops on run() until due(kPause) holds, so a signal's wake-up only restarts the wait. The non-plain branch and the command waiting elsewhere are being pulled toward a single wait. Keeping a second hand-built loop here duplicates that logic and can drift from it. I am replacing it with a loop on awaitTerminalInput(deadline) that repeats until it returns true. No keys come in plain mode, so that call should probably return true only once the deadline passes. A signal's wake-up should give false, so the loop simply waits again.

I still need to confirm that awaitTerminalInput behaves this way. It must not read or swallow input in plain mode, and it must treat an empty deadline as waiting with no end, so that ms == -1 still pauses indefinitely. A test should pin down that a plain-mode pause lasts at least its full length even when a signal such as SIGCHLD arrives partway through.